When the fit stalls, meaning the smallest error stops improving while Gauss–Newton steps still move the species, the run always fails. It reports that the data do not determine a species. That message is right when a species really drifts. It is wrong when the fit has already reached a flat minimum and the steps only circle within a small fraction of the species' half-widths. The boehmite data with five Al species started at their optimum are one such case. A stall at the minimum should end as a converged fit from the best point and save its results. A real drift should still fail and name the species.

Today the iteration loop keeps a `moves` vector of the absolute step sizes, d_[i] times the multiplier. It feeds that vector and the sum of squares into `stall.Record`. When `stall.Stalled()` reports a stall, the loop always throws a FitFailure built from `UndeterminedText(stall.Drifting(), history.front())`. There is no distinction between a species that wanders off because the data do not see it and one that oscillates around an optimum it has already found. Both look like a stall, because the error stops improving while steps stay "significant".

To tell the two apart, the stall watch should record the free values themselves rather than the step sizes. That way it can measure how far each species actually went across the watched iterations. The yardstick for "far" should be the species' own uncertainty. I plan a `GaussNewtonHalfWidths(m_)`, which takes the 95 % half-widths from the JᵀWJ matrix of the last pass without any extra evaluations. A species that matrix does not bound gets infinity. I will also pass a rise of ChiSquare95(n)·n, so the watch can judge whether the error changes by more than the noise. If the judgement is that the fit converged, I restore the best values seen and return as a normal convergence. I prefer that to a looser significance threshold for steps, which would end every fit early and not only the circling ones. Otherwise the failure message names the drifting species. If none drifted but the error still varies, it says the error no longer decreases while no species moves by more than 0.01 kJ/mol. That needs a new `StalledText` and a `SetFreeValues` helper next to `FreeValues`.

On edge cases, half-widths of infinity must never count as "within a tenth", or an undetermined species would be called converged. An empty drifting list needs its own text. The agcl example at 60 °C, whose AgCl,aq the data do not see, must still end as a drift.

For this unit test I am folding the old stalled-iteration test into a loop over two cases. The drift case keeps Y = x² against −1 with a start of 1. It expects status 1, the "the data do not determine NaCl,aq: it drifted from " prefix, and the "fix its value or add samples" tail. The minimum case uses a linear law, x/100 plus a jitter of 2e-4·sin(800x). It starts at −380 against Y values of −3.955 ± 0.05 that alternate by sample, which puts the optimum at −395.5. It expects status 0, a value within 0.05 of −395.5, and a half-width above 1.

In both cases the iteration caption should show more than 25 iterations, so the end really came from the stall, and fewer than 1000. In the converged case the iteration caption is the third from last, since later captions follow it. I also clear the captions before each case so the cases do not mix. End-to-end, the boehmite run should save results within 0.01 kJ/mol of its start.